The rules for durations, relative offsets, anchored offsets and calendar periods each keep their own copy of the same facts about time units: how many seconds or months a unit spans, its word, the phrase for half of it, its calendar-period label, whether a named time of day applies, and whether it can count from an anchor. The "distant" day threshold is also defined twice. The copies can drift apart, and adding or changing a unit means editing several places. These facts should be kept once and shared, and every reading and interpretation text should stay exactly as it is now.

In the duration matcher, half_of walks a small table, kHalves, that pairs Minute, Hour, Day and Week with hand-written half lengths in seconds (30, 1800, 43200, 302400) and phrases such as "an hour". Year is a special case that moves six months and writes "half a year" inline. count_of applies an explicit time of day unless the unit is Minute or Hour. The file also defines its own kDistantDays of 3651, the same value the relative matcher defines separately. The relative, anchored and period code each repeat these unit lengths, words and labels in their own switches.

I'm moving these facts into one per-unit record in a shared units header, and kDistantDays into the shared grammar header. The half seconds need no separate table because half of a fixed-length unit is just its seconds divided by two: 60, 3600, 86400 and 604800 give back the old values. Half a year becomes the unit's months divided by two, so 12 gives 6. The phrase is built as "half " plus a stored half-phrase, and the text stays the same only if that phrase is "a minute", "an hour", "a day", "a week" or "a year". The record's half-phrase also decides whether a unit has a half. It must stay empty for Month, Quarter, Weekend and BusinessDay, or half_of would return a reading where it returns none today. A unit with a half-phrase but neither seconds nor months would quietly shift by zero months, so the table has to stay consistent. The "lands on a date" property must be false only for Minute and Hour, matching the old check.

Tests should pin "half an hour" to exactly 1800 seconds ahead with unchanged text. "Half a year" should land six months on and keep an explicit time of day. "Half a month" should give no reading. "3 days" with a named time should take that time, while "3 hours" should ignore it. Distant offsets should still lose confidence at the same threshold in both matchers.